A reference-table update is all-or-nothing today, and only inserts, updates and deletes of those tables are accepted. Nothing limits how much such an update may do, though. A single update can write huge values or multiply a table's rows. It can grow the file far beyond the small database we ship, or keep the write transaction busy for minutes. Any update that goes far past what real reference data needs should be refused whole, leave the database unchanged, and log which bound it crossed. The header should say so.

Today ApplyReferenceSql opens its own connection and sets a busy timeout. It installs an authorizer that allows only writes to the reference tables in main, plus the reads and functions those writes need, and that refuses load_extension, pragmas and foreign transaction control. It then runs every statement inside our BEGIN IMMEDIATE. The first refused or failed statement triggers a rollback and logs sqlite3_errmsg. RunStatements cuts the text at its first NUL with strlen. So the rules decide what kind of statement may run, but nothing decides how much it does. A zeroblob of tens of megabytes, repeated INSERT ... SELECT doublings, or a long run of UPDATEs all pass the authorizer.

Each bound goes where SQLite already enforces one, on this private connection only, so the application's other connections are untouched. For the length of values and rows I set SQLITE_LIMIT_LENGTH to 4096, which makes oversized writes fail with SQLITE_TOOBIG. For file size I read PRAGMA page_size and set max_page_count so that pages times page size stay within 32 MiB; growth past that fails with SQLITE_FULL. Both pragmas have to run before the authorizer is installed, because it refuses pragmas. For run time I set a progress handler that checks a steady_clock deadline every 1000 steps and interrupts once five seconds have passed. I arm it after BEGIN IMMEDIATE so that time spent waiting on the busy timeout doesn't count. A watchdog thread calling sqlite3_interrupt would do the same job with more moving parts. Row counts have no built-in limit. After the statements run, and before commit, I count each reference table and compare it with its own ceiling.

Those counts are our own statements, so the authorizer must let them through. I rename the flag to own_statement and make it short-circuit the authorizer entirely. Outside our own statements, SQLITE_TRANSACTION is then always denied. The SQL length check, 4 MiB, happens before anything runs. I compute the length with strnlen so it still ends at the first NUL as before. RunStatements now takes a pointer and a length, so it doesn't rescan the text.

The log has to name the limit crossed, not just repeat SQLite's message. I map the error code to a reason: TOOBIG, INTERRUPT and FULL each get words that name their limit, and anything else falls back to errmsg. SQLITE_OK gets its own wording. I think it comes up when RunStatements rejects a statement without an SQLite error, but I should confirm which path that is. The row check returns the table, its count and its limit. Every refusal after BEGIN IMMEDIATE is logged as "reference update refused" through the printable, truncated form, and then rolled back.

Edge cases: a page_size that can't be read fails before BEGIN. The divisor is clamped to at least 512 bytes. The progress handler is cleared before the rollback, so an expired deadline can't interrupt the rollback itself. Text that is too long is refused before the transaction starts, so the database file is never touched. Each limit sits well above what the shipped data uses: 25 categories, 2477 cities, values of at most 44 bytes. A constant block records these figures.

The header comment changes to say these bounds exist and that failures are logged with the reason. A test should start each hostile update with one legitimate change, then try each bound in turn: an oversized blob, a long hex value, doublings past the category limit, city doublings that stay within the row limits but exceed 32 MiB, a loop of UPDATEs that runs too long, and more than 4 MiB of text. For each it should check the refusal, the reason in the log, that the file is byte-for-byte unchanged, and that the first change did not survive.